When CRL checking is on, a certificate that a verified CRL already covered is never sent to OCSP, even when it names a responder. A responder can know of a revocation newer than the CRL. Such certificates should still be asked. A CRL should settle only those for which no responder is named.

Today CheckChain asks settledByCrl_ for each untrusted depth before anything else. When it returns true, the loop marks the result kSettledByCrl, counts it as validated and skips CheckCertificate. So a certificate whose CA names an OCSP responder is never asked, and a revocation the responder knows of but the CRL predates goes unseen. The CRL should only take the place of OCSP where OCSP has nobody to ask. That case surfaces inside CheckCertificate, once CollectResponders comes back empty. CheckCertificate takes no depth, though, and settledByCrl_ is keyed by depth. I'd rather not widen its public signature. I add a depth_ member that CheckChain sets before each call and that starts at -1. CheckCertificate consults the callback only when depth_ >= 0, so a direct call before any CheckChain behaves as before.

The header comment on SetSettledByCrl and the comment in CPathManager::CheckChainWithOcsp need rewording to match. Tests should pin four cases. A CRL-settled certificate with a responder is still queried, and a revoked answer fails the chain. A settled one without a responder passes as kSettledByCrl. An unsettled one without a responder fails as kNoResponder. With no settledByCrl_ set, nothing changes. depth_ probably should also be reset to -1 after the loop; that still needs a look.